The benchmark's "first" mode, which measures the first freeze after a program start in cold and warmed variants, reports only three numbers: start to on screen, screen read, and the X server's page faults. The later freezes get a full breakdown by phase. So when the first freeze is slow, or when warming the memory at rest changes it, I can't tell which phase the time goes to: waiting, adopting and mapping, expose, paint, flush, the server's put, or server CPU time. The first freeze should report the same phases as the later ones, for both warmed and cold starts.

Today the first-freeze benchmark works like this. `ersteChild` runs one program start, freezes once via `einfrieren`, and prints three values in the C locale: `ph.gesamt`, `ph.lesen` and `ph.serverFehler`. The parent, `ersteFreezesMessen`, starts these children alternately cold and warm. It splits each child's stdout on spaces and pushes the three values into three parallel vectors per variant inside `ErsteFreezes`. `ersteFreezesDrucken` then prints one median row for each of the three. Everything else that `einfrieren` already measures in its `Phasen` result is thrown away at the process boundary.

That is the gap. The warming at rest is now meant to prepare the surface's backing store as well as the screen-read memory, with the X server mapping its side ahead of time. The effect of that should show up in phases such as paint, flush and the server's put, not only in the total. To see where the cold start loses time compared with the warmed one, I need the full set of phases from the child, not a hand-picked three.

I'll have the child print every phase field of `Phasen` in a fixed order: warten, lesen, zeigen, expose, malen, flush, server, gesamt, serverFehler, serverZeit. Each is formatted with `QByteArray::number(v, 'f', 3)` and joined by spaces, which keeps the output independent of the locale. `serverFehler` is a count, so it goes through double on the way out. On the parent side it is read back with toDouble and cast to long. The parent rebuilds a whole `Phasen` per run, so `ErsteFreezes` becomes two vectors of `Phasen`, one warmed and one cold. That is simpler than keeping a parallel vector per field and growing it every time a phase is added. The order on both sides must match exactly. I'll write the two lists in the same sequence, and I'll leave the `werte.value(i)` reads as they are, so a short or empty output yields zeros rather than a crash.

For printing, a small template, `ersteZeile`, takes a pointer to a member of `Phasen` and prints the warmed and cold medians. It is a template because `serverFehler` isn't a double like the rest, and the cast to double inside it covers both types. The header row now says "ms" once, and each label drops its own unit. One row changes format along the way: the page-fault count used to print with `%8.0f` and will now print with one decimal. That is acceptable for a median of counts, since a median of an even number of runs can fall between two counts anyway.

The comment at the top describing the modes needs a note that "first" reports the same phases as the later freezes. The comment on `ersteChild` should say it prints its phases rather than listing three. Nothing else in this file should depend on the old three-vector struct, but I'll check that `ErsteFreezes` has no other users before replacing its members.

To check it, I'll run "first" with a few starts. Every row should be filled for both columns. Start to on screen should roughly equal the sum of the phases before it, as in the later-freeze report. Page faults should still be whole numbers in practice. A mismatch in field order would show up as implausible rows, for example a total smaller than its screen read.